The About box looks soft on high-DPI screens, because its full-window picture is always loaded at one pixel per place, while other start-up windows are moving to sharp, scale-aware pictures. The window's cut-out shape has to stay exactly as it is now at every scale; it must not grow, shrink or go ragged. The version number printed on the banner uses a fixed light blue-grey that is not guaranteed to stand out from what is behind it. It should stay that tint where it already reads well, and become only as much lighter or darker as it needs to remain legible.

Today the constructor of TfrmAboutBox loads ":/start/about.png" straight into picture_ as a plain QPixmap. It builds the window mask from that same pixmap with createMaskFromColor on the magenta TransparentColour, and sizes the window to the fixed 601 by 258. The version QLabel gets a hard-coded WindowText of QColor(196, 212, 236), and its geometry is set last, at 372, 166, 200 by 18. That works at scale 1, but the picture is never chosen for the screen's device pixel ratio. The label colour also takes no account of the banner pixels it sits on.

For the picture I want to use the same StartPicture helper the other start-up forms now call, passing devicePixelRatioF(). The trap is the mask. A high-ratio pixmap is larger in real pixels, and setMask works in the window's logical coordinates, so a mask built from it would not line up with the window. I therefore build the shape from a second StartPicture call at ratio 1 and keep the hi-res pixmap only for painting. Scaling the hi-res mask down instead would blur the hard magenta edge, so loading the one-per-place picture is cleaner.

For the text colour I want a helper that keeps the intended blue-grey but adjusts it against a background. I will feed that helper the average colour of the picture under the label. A small local AverageColour takes the label's logical box and multiplies position and size by the pixmap's devicePixelRatio to get pixel coordinates. It copies that region from the image and smooth-scales it to 1 by 1. If the picture failed to load it returns black, so the fallback is light text. Because the colour now depends on where the label is, I pull the box into a named QRect and set the geometry before choosing the palette. One limit is that devicePixelRatioF() is read during construction, so a later move to a screen with a different ratio is probably not handled. That seems acceptable for now.

Tests should check that the mask region is identical whatever ratio the picture is loaded at. They should also check that the version label's WindowText contrasts enough with the sampled banner average, and that a missing picture still produces a window without crashing.